While the player is paused, dragging the position slider's thumb does not show the picture of the place the thumb points at. The user cannot see where they are dragging to, even though the slider reports a target time. When paused, a drag should move the file to that place and show its picture. The player should stay paused, the play position should match the picture shown, and the next single step should carry on from there. H.264 streams put each picture out one record late, and they need the same result: the picture shown must belong to the new place, not the old one. Dragging while playing keeps its current behaviour.

Today a thumb-track seek (`SeekToSliderPosition` with `kScrollThumbTrack`) returns a target time, but while paused it probably leaves the reader where it was. Nothing new reaches the sink, so the old picture stays on screen. The seek tests cover what happens while playing in `StateAfterASeek`, where a drag only shows the target. Nothing yet pins down the paused case.

The way I want it to work: while paused, a thumb-track seek does a real seek to the index entry for the target. It decodes that one entry, hands the picture to the sink and stays paused. I could leave the paused drag alone and only seek on release. But then the user gets no feedback while dragging, which is the whole point. I could also make every drag seek, playing or not. That would change the playing behaviour the existing tests describe, so I limit it to the paused state. The returned value stays the slider's target. The shown picture and `GetPlayPosition` follow the entry the seek lands on. With one entry every 10000 ms, 500 gives a target of 45000 and shows 50000. A slider value of 420 gives 37800 and shows 40000. The ends are exact: 0 shows 0, and 1000 shows 90000.

The late stream is the tricky edge. An H.264 decoder holds a picture back by a record. A paused one-entry decode could emit nothing, or it could emit the picture left over from before the seek. So the decoder has to be reset at the seek, and made to give up the entry's own picture. To test this, I make a 12-picture `v2-h264` file and compare against dvrtool's frames. I play until a gate holds the sink at its fourth picture, pause, release the gate, then drag to 0. The last frame must equal dvrtool's first.

The first test should run a sequence of drags on one paused player. Each drag should check the returned target, a new picture with the expected time, the play position and the `Paused` state. After the last drag, a single step must show the record after the one the drag showed, 50000 after 40000. That proves the reader really moved rather than just painting a picture.